When a test dies partway, for example because the drive disappears, the tester still reports success. The log says the test stopped or completed and the results chart says PASS. A system error's multi-line text spreads over several log lines. The progress display is left showing stale values. "Stop on error" ends only the current walker, and the next one starts anyway. Defects found before the failure are also lost. A failed run should be reported as failed in the log and the chart, and its error should sit on one log line. Progress should be cleared, the whole test should stop on error, and the defect list gathered so far should be kept.

Today `DoWork` wraps `Run` in a try block. It writes `e.what()` straight to the log and then calls `FinishTest` regardless. The stop line from `LogStop` and the status from `WriteResults` know only two states: `Terminated()` or not. So any run that ends by an exception, rather than by the user stopping it, comes out as "stops at" or "completed" with status PASS. In `TLBAWalkerThread::Run` the progress display is cleared only after the loop, and only when not terminated. An exception skips that clearing. The loop also goes on to the next slot after a walker that stopped on error.

The root cause is that the thread has no notion of failure. I will give `TTesterThread` a failed flag with an accessor and a setter. I make it atomic because other threads probably read the thread's state. The catch around `Run` in `DoWork` sets the flag before logging. The walker's own catch sets it too, before it rethrows. With that in place, `LogStop` in both classes and `WriteResults` can pick a third outcome: "failed at", "\" failed" and "Failed". `Terminated()` still comes first, so a user stop stays an interrupt even if an error follows. A failure in `CoInitialize` returns before `FinishTest`, so it does not need the flag. Every failure path in `DoWork` should write its message through one small lambda that joins the lines. I need to check that `JoinLines` fits that purpose.

For progress I could add a catch in `TLBAWalkerThread::Run` that clears and rethrows. A local guard object whose destructor clears when not terminated is simpler. It covers the normal end, the early break and the exception path in one place. I declare it after the "Test initialization error!" return, because that path never showed progress and should behave as it does now. For stop on error, I break out of the slot loop when the walker just run reports `StoppedOnError()`. The later walkers then do not start, and the progress guard still clears the display.

Other code has to move with this. In the walker's `Run`, saving the defect list becomes a lambda. It is called on success and again in the catch, so whatever was found before the drive went is kept. It still saves only when the user asked, so a list kept under that name is not overwritten. A second failure while saving in the catch must not replace the original exception. That is why it is caught, logged and then the first exception is rethrown after `finish()`.

Tests should pin down several cases. A walk that throws mid-range must log "failed" and write "Failed" to the chart, never PASS. A user stop followed by an error must still read as interrupted. A multi-line system error must appear as one log line. Progress must be reset after a failure but left alone after a stop. With two walkers and stop on error, the second must not run. The defect file should exist after a failure only when saving was requested.